Planning a day schedule can take a while, and today the user has no feedback and no way to stop it. I want the day schedule page to plan through a progress window: it shows the page's caption and reports the step it is on, it runs the work in the background, and it offers "Отмена". Pressing "Отмена" must stop planning, close the window, and leave the plan shown before exactly as it was, with the same revision and the same unit powers. A half-finished or half-cancelled plan must never replace a good one.

Right now `DaySchedulePage` plans without any progress object. The existing test only checks staleness: after `InputsChanged` the result is no longer current and `RequireCurrentPlan` throws `Exception`. I need `Plan` to take a station and a progress sink, open the window with `kDayScheduleTitle`, report the `kDayPlanning` step, and run the work aside once. If the sink signals a stop, planning raises `ECancelled`. The page's stored result and `Revision()` have to be committed only after a run that finishes cleanly. So the new plan is built into a local first and swapped in at the end, never written into the page as it goes. Whatever closes the progress window must also run when planning throws, so that `running` is false after a cancel.

For the test I will use the scripted progress helper under support, which probably records titles, reports, the runs-aside count, a running flag and a `stopWhen` predicate. That means the two-unit station the staleness test builds should become a shared `TwoUnits()` factory, so both tests use the same setup. The cancel test plans once with power "40", "10" and checks the title, that the last report's step is `kDayPlanning`, that the work ran aside exactly once, and then remembers the revision. Next it changes the inputs to "10", "20" and marks them changed. It makes `stopWhen` always true and expects `ECancelled`.

The things to pin down are that the window is no longer running, the revision is unchanged, and the result power is still 40 and 10. That last check guards against a partial write of the new inputs. I still need to see where `ECancelled` is declared and whether other callers of `Plan` need the new progress argument passed through.